The launcher's game panel and saves page are still empty placeholders, so nothing is drawn for the selected game, its memory cards, password or battery saves. Give these media pages a real implementation so users can see and manage a game's saves from the launcher.

This file is a holding place for stubbed launcher views, and each feature area takes its share out of it as it lands. Under its media pages section, panel_game_draw and panel_save_draw are no-op bodies, which is why the game and save pages render nothing. I am writing the real media pages and declaring their shared pieces in the views header: the game panel, memory-card slots, the password and battery save rows with a single shared password edit state, and helpers for grid layout, used-block counts, name shortening and battery file detection. Once these two stubs have real definitions elsewhere, leaving them here would probably cause duplicate symbols, so I delete them along with the section's header-comment entry. The controller, net play and mods stubs stay as they are.

Tests should pin the pure helpers. memcard_grid should give one or two columns for a count of 1 or 2. memcard_used_count should count the occupied blocks of the 15-block mask. save_name_shorten should end a shortened name with "…" and leave the name whole when room is 0 or less. game_box_height should keep the box height within 248..368.